The capture setup dialog tests, and several neighbouring suites for the new-project wizard, the editor clipboard and the capture tray, have grown past what they need to be. Some cases repeat what other tests already cover. Others depend on details that are fragile to assert, such as whether the main window is visible, exact pixel values of the pick highlight, or the window tree a grabber reports. I want a leaner set of tests that still covers the dialog's essential behaviour, so the suite is quicker to read and maintain and less likely to break for reasons unrelated to behaviour.

The dialog's test file currently has one case per behaviour and then some. One case walks the enablement of the select button, region list, hide check and region label through Screen, Window and toggling "start capturing". Another toggles the hide-main-window check and asserts `mainWindow->isVisible()`. Two long picker cases check the still-picture mark at specific pixels (0x7F while dragging, 0xC0 after erasing). They also check rectangle normalisation and window hit-testing with a partly off-screen parent and a child that takes precedence. Another case constructs a second `CCaptureSetupDialog` with an Italian problem string and checks the problem label.

These are the ones I plan to drop. The visibility assertions depend on how the platform handles showing and hiding top-level windows. The pixel assertions tie the test to the exact XOR drawing of the mark rather than to the region the user ends up with. The window-hit-testing case needs a hand-built `WindowNode` tree in the fake grabber, which makes it heavy to maintain. The problem-label case overlaps with the opening test, which already asserts that the label is hidden in the normal case. The enablement walk duplicates state that the opening test and the region-mode tests already touch.

What stays still covers the essentials. The dialog opens on the whole screen. Choosing Screen again resets the region. The rate is only checked with timed capture. The settings button reaches the new project. Escape during a pick keeps the region. An unreadable screen still allows a rectangle. A mouse drag on the layer spans a rectangle. The drag test and the unreadable-screen test together still exercise the press, release and region path of the picker, so losing the bottom-right-to-top-left case mainly loses the normalisation check. I accept that. If normalisation turns out to matter, a small focused test is better than the long pixel-checking one.

I am not changing the dialog itself, only its tests. The same trimming goes through the sibling suites. The wizard tests lose the cancelled-setup, no-capture, region-size, timed-rate, confirmed-cancel and no-X11 backend cases, and keep finishing without frames. The editor tests lose paste-into-empty-project, the enable-rules walk and the main-window status-pane case. The tray tests lose the timed-animation and minimise-to-tray cases, and keep the failed-grab case. These should all land together, so nobody is left wondering why one suite still has the full set.

The edge to watch is the fixtures. After this, members such as `grabber.windows`, `lastRate`, `mainWindow`, and the helpers in the other fixtures may be used by fewer tests or by none. I need to check each fixture. Unused fields or helpers could raise warnings, and in a warnings-as-errors build they would break compilation. Where a helper is now dead I remove it with its test, and where it is still used it stays. I also need to make sure no remaining test relied on setup done only by a removed one, since gtest cases are independent, but shared fixtures can hide assumptions.

The check after the change is simple. The remaining tests compile cleanly and pass, the count per suite drops by the cases named, and the kept cases still assert the same things they did before. Nothing in the production code should need to change. If something does, that is a sign I removed a test that was guarding real behaviour, and I should put it back.